The LAN link reads each of its numeric settings (ports, timeouts, stream size limit, paired-session limit) and the discovery targets with a separate read of the install settings file. If the file is edited while the options are being gathered, one set of options can mix old and new values. The LAN code also keeps its own range checks, separate from the settings module's. All LAN options should come from a single read of the file. Whole-number settings should be checked against their ranges in one place, and should agree with the value the settings module reports for the key.

Today TLanOptions::FromInstallSettings calls a local IntSetting helper for each number. Each call goes through installsettings::Value, which runs EnsureFile and Read(FilePath()) again. Building the options therefore reads the file once per key and once more for the discovery targets. The helper applies its own bounds and adds a problem line when a value falls outside them. Meanwhile the settings module already range-checks numbers when it reads the file; the RedirectPort comment says "Read checked it", and that function just calls toInt on the value. The rules live in two places and the reads are not tied together.

I'll have the settings module hold one read of the file in an object that answers value, number and withheld-secret queries from what it read. The existing free functions stay, each building a fresh one, so their behaviour of reading anew is kept. The number query finds the key in the module's range table. It returns the value when it parses and lies in range, and otherwise the default; a key with no range entry also gets its default. FromInstallSettings then builds one such object and takes every field from it. IntSetting goes away, and RedirectPort becomes a thin call on the free number function. The old IntSetting bounds probably carry over into the module's range table, but that table still needs a look to confirm it. I prefer this to passing a parsed hash around, because callers keep the default-for-empty rule without repeating it.

For edge cases, an empty or missing key still falls back to its built-in default in the value query. A non-number or out-of-range value falls back to the default in the number query. The snapshot must not see later edits to the file.

For tests, the existing per-setting case should also check that the free number function matches the value used whenever that value parses as a number. A new case writes every LAN key with values inside their ranges, takes a snapshot and builds the options. It checks each field, the single discovery target's port, and an empty problem list. It then rewrites the file with only a different discovery port. The earlier snapshot must still report the old port and the old paired limit, while fresh reads see the new port and the default of 16 for the paired limit that is no longer set.